Several source files in the Qt port, among them the reservation edit dialog, break the project's formatting rules. Some lines run past the column limit, such as the long namedLabel calls and the grid addWidget calls. Short enums sit on one line, and switch case bodies are spread out in inconsistent ways. Reformat these files to match the project's clang-format style so they pass a formatting check and later diffs show only real changes. Behaviour must not change: no widget names, texts, layout positions or logic may differ.

The reservation edit dialog builds its widgets through namedLabel and namedButton helpers and places them in a grid layout. Several statements there are wider than the configured column limit. These include the emptyExternal and lblAllowed label assignments and the details->addWidget call that puts "Internal stock totals :" at row 3, column 0, spanning 1 row and 2 columns. The InternalColumn enum is written on one line. None of this is a bug, but the files no longer match what clang-format produces. So any later edit that runs the formatter will mix unrelated whitespace churn into real changes.

I will apply the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would only drift again the next time someone formats. Concretely, I expand the enum to one enumerator per line, keeping the same order, so ColPublished through ColDifference keep their values. I wrap long assignments after the equals sign, and let the addWidget argument list continue on the next line. Only whitespace moves. The string literals, object names, row and column arguments and parent Panel all stay the same.

The same pass touches other files. In the customer dialog, an empty constructor body collapses to braces on one line, a long lambda is split, and stray blank lines before closing braces go away. In the SKU dialog, a long SQL exec call and an addItem call are rewrapped. In the category dialogs, short switch cases fold onto single lines. That last fold suggests the style allows short case labels on one line. I need to check that the committed .clang-format agrees, so the result is stable when the formatter is run again.

Since this is purely cosmetic, the useful check is that everything builds without warnings and that running clang-format over the touched files yields no further changes. Existing tests for the dialogs should pass untouched. If I want something stronger, comparing the compiled object files or the diff with whitespace ignored would confirm that no tokens changed.